The icon switch in MessageBoxDialogs::show puts each case label, its setIcon call and its break on a single line. This departs from the layout the rest of the code probably uses and makes the branches harder to scan and edit. Reformat it to the usual style, with no change in behavior.

Right now the switch on MessageIcon in show() has four one-line cases. Critical maps to QMessageBox::Critical, Question to Question, Exclamation to Warning, and Information to Information. Each line crams the label, the setIcon call and the break together. That is probably what a formatter would reject, and it makes a later diff on any single case noisier than it needs to be. I will split each case so the label, the setIcon call and the break sit on their own lines, indented in the usual way.

The mapping stays exactly the same, including Exclamation going to Warning, which is easy to misread. I am not adding a default case and not touching the button setup below, because this is layout only. Tests do not need to change. A check that each MessageIcon value produces the matching QMessageBox icon would be the thing to keep passing. It is also worth checking whether a formatter config should enforce this style elsewhere.